Saving a castle from the editor, or writing a converted picture, writes straight over the target file. If that write fails partway, the existing game file or BMP is left truncated or corrupt. A failed save should leave the old file intact, and the error should say why it failed.

Right now saveCastleJsonTo calls writeWholeFile directly on the destination path, and convertPicture calls writeBmpFile on outPath. A failure mid-write therefore destroys the previous contents. The save path also reports only "cannot be written", with no cause. I'll write the full bytes to a sibling file, path plus ".edit-new", then std::rename it over the target. Because the temporary sits in the same directory, the rename probably stays on one filesystem. If the rename fails, I remove the temporary, but I save errno first and put it back afterwards, so callers can use strerror on the real cause.

The function returns bool and leaves errno set on failure. Both callers clear errno first and append strerror to their message. Picture conversion has to encode to bytes with encodeBmp, not write the file itself. Tests should check that a failed save leaves the original bytes untouched, that no ".edit-new" file is left behind, and that a successful save replaces the file.